The ClamAV engine wrapper reaches the host system directly: it opens libclamav with dlopen/dlsym, keeps its own dlclose deleter, and lists the signature folder with std::filesystem. Several other places (the language command, language file lookup, the engine loader, reg export) also ask std::filesystem or lstat about host paths, each in its own way. I want all of this host access to go through the shared platform layer, so it is done one way everywhere, in one place that can be ported and tested. The scanner must behave as before: same library resolution, signature files, order, and failure reporting.

Right now the TClamAV constructor turns a bare library name into "./name", so dlopen does not go through the system search path. It opens with RTLD_NOW | RTLD_LOCAL and, on failure, stores dlerror() or "cannot load " plus the path in library_error_. Library keeps the handle in a unique_ptr with a DlClose deleter, and Find casts dlsym results into the function-pointer members. LoadEachFile walks the folder with std::filesystem::directory_iterator under an error_code. It keeps entries that are regular files, are not symlinks, and pass IsSignatureFile, then sorts the names.

I plan to hold a DynamicLibrary in Library, get it from DynamicLibrary::Open(library_path), test loaded(), take error() for library_error_, and let Find delegate to library.Find<Fn>(name). That removes the last direct <dlfcn.h> use here. I still need to check that Open keeps the "./" prefix for bare names and the local, immediate binding, and that error() is never empty. Otherwise a failed load could report nothing, or a system libclamav could be picked up without anyone noticing. library_loaded() becomes library.loaded(). A missing symbol should still leave the pointer null, because the callers skip any step whose entry point is absent.

For the folder, I will use ListNativeFolder(dir) and fall back to an empty list when it fails. That matches the old loop, which simply stopped on an error. Each name has to pass IsSignatureFile and have NativeEntryKind(dir + "/" + name) equal to kRegular. reg export already treats NativeEntryKind as truthy, so it probably returns an optional kind. If it reads the entry without following links, a symlink comes back as something other than kRegular and is excluded, which is what the old is_regular_file && !is_symlink test did. I need to confirm that. I also check IsSignatureFile before the kind, which saves a stat on names that cannot match. The sort afterwards keeps the load order deterministic.

The same helpers replace std::filesystem in the lang command, IsFolder, FindEntryNoCase and LoadPreparedEngine, and lstat in reg's overwrite check. The lang command used is_regular_file, which follows links, so I need to look at whether a symlinked .ini still counts there. Tests should pin down several things. A bare library name must not resolve through the search path. A missing library must give a non-empty error and library_loaded() false. LoadEachFile must skip directories, symlinks and non-signature names, load in sorted order, and load zero files from a folder it cannot list.